After moving, deleting, pasting, grouping or ungrouping shapes on a sheet, the view can paint its shape layer from stale state. That layer may still refer to shapes that no longer exist, or place shapes where they used to be, until the view catches up with the model. The sheet view should show the new arrangement of shapes at once, and a repaint that comes early should never touch a shape that is gone.

Today each of these shape operations changes the sheet inside an UndoStep and then calls after_action(). The view's own layout of shapes, shapes_, is only brought in line with the model later, through the queued catch-up that the model notification triggers. Until then shapes_ still points at the old Shape objects. A delete or an ungroup can remove those objects, and a paint can run before the queued update does. So the layer may draw shapes in their old places or use pointers to shapes that no longer exist.

I'll add a private helper, after_shape_change(). It rebuilds shapes_ from *sheet_ and geometry_ when there is a sheet, then calls after_action(). The callers in move_picked_shape, delete_picked_shape, paste_shape, group_picked_shapes and ungroup_picked_shape will use it instead of after_action(). The method also needs a declaration in the header. Rebuilding at once, rather than forcing the queued update to run, keeps the fix local to the view's edit paths. The rebuild also runs on the paths where paste, group or ungroup threw and report_error handled it, so the layer matches whatever state the model is left in. The sheet_ null check covers a view with no sheet. A screenshot test with a picked group and a stretched copy of it should show that grouped items follow their group's frame.